Long, slanted rays with zero radius sometimes pass straight through terrain. They slip through the seam between the two triangles of a cell that is folded along its diagonal. A ray that crosses a cell anywhere should hit one half or the other. Right now some crossings report no contact on either half. Grounding and line-of-sight checks then see through solid ground.

The sweep routine, sweepSphereTriangle, takes a start, an end, a radius, three vertex pointers, a plane and a weight array. It returns a fraction, with 1.0 meaning no contact. For a zero radius it becomes a ray–triangle test. When the ray is long and steep relative to the triangle, the intersection point lands very close to the shared edge A–D. The inside/outside decision for that point is probably computed in a way that loses precision along long segments. One candidate is interpolating the plane hit from far-away endpoints and then testing barycentric weights with a strict or tolerance-free comparison. The result is that a hit on the shared edge can be rejected by both triangles. The fix has to make the edge test either watertight or slightly inclusive for the radius-zero case. It also needs to compute the hit point relative to something near the triangle, so magnitude doesn't wash out the answer. I still need to check which of these the current code does before choosing.

The test should pin the user-visible guarantee rather than the internals. I want a square cell with corners A, B, C and D, split along A–D as terrain cells are. C is lifted by a fold of ±3 so that both the convex and the concave crease are covered. The two triangles are wound C,A,D and B,D,A. I sweep a grid of ground points across the cell, each hit by a ray from a far offset of (300, −120, 400) that continues past the surface by 0.8 of that length. The grid steps are 0.23 and 0.29, so many points fall near the diagonal without sitting exactly on it. The count of cases where both triangles return 1.0 must be zero for each fold.